The defocus, astigmatism and three-fold astigmatism fields accept any whole number that fits an int. Huge values such as 2147483647 or -2147483648 are taken straight into the sliders. There the span between a slider's ends no longer fits its arithmetic, and only a special case for the lowest integer hides the worst of it.

Typed values should be limited to a metre either way, from -1000000000 to 1000000000 nm. Anything beyond that should be refused with a message naming the field and the allowed range, and the state should stay unchanged.

Separately, when typing widens the defocus slider, the 3D map should be rebuilt, so that the defoci under the line match the slider.

Today edDefocusKeyDown parses the text with strToInt and maps it to a slider position through negatedPosition. That helper turns INT_MIN into INT_MAX so the negation does not overflow. edAstigmKeyDown and edAstigm3KeyDown do the same with magnitude. This keeps a single position in range, but the slider can then span nearly the whole int range. Differences between its ends, and anything derived from them, overflow. The helpers hide the lowest-integer case without bounding the value.

I will check each typed value against a symmetric limit of a metre when it is parsed. If it is out of range, I throw the same kind of refusal the options dialog uses: "'text' is not a valid value for Field: it must be from -limit to limit nm". The caller's existing error path then shows the message and leaves the state alone. Because the bound is symmetric and well inside int, plain negation and std::abs are exact, so both anonymous helpers go.

Sharing the check with the options ranges is better than adding a second local clamp. Overfocus, underfocus and the astigmatism maxima then obey one limit, and the 64-bit widening there can go too. I should confirm the limit constants live in the options header that this file now includes.

The second issue sits in setDefocusRange. It changes ScrollBar1's range, but the 3D map was built for the old range. After typing a value outside the range, the line would sit over the wrong defoci. I will redraw with Draw3DCTF when the new bounds differ from those the map was built for, tracked in m_mapMinimum and m_mapMaximum. I still need to look at whether Draw3DCTF records those bounds. Redrawing only after m_state.Initialised avoids building twice at start-up, since start-up builds its first map itself.

Tests should pin down several cases. An underfocus of exactly -1000000000 widens ScrollBar1 to a maximum of 1000000000 with the value at 1000000000. The values -1000000001, 2147483647 and -2147483648 must be refused with the ranged message naming Defocus, Astigmatism and 3-fold Astigmatism, while unparsable text keeps its old message.